Starting a measurement is split today. The main window checks the measuring time, saves the parameters and starts the run, and other windows must ask it to do so. Any window's Measure press, including a set-point run, should start and refuse measurements the same way, without relaying through the main window.

Today the main window owns the start. In onMeasureClicked it first lets routeMeasurePress take the press for a set-point run. Otherwise toggleMeasure either calls startMeasurement or, after askAreYouSure, requestCancel. startMeasurement runs measuringTimeAnalysable unless in Resistance Mode, which shows a warning box for a too-short time, then saves the parameters, clears the grid and calls startMeasure with inputsFromEdits. A set-point run elsewhere can only reach this by the measureActionRequested notification, which the main window answers. So the session depends on one window to start its own runs.

I'll move the decision into the run session. The main window gives the session a source for the request (its edits and the resistance-mode check) and hands the press to pressMeasure along with the confirmation question. It then reacts to observer notifications. In runStarted it resets the pass/fail mask and clears the grid's results. In measurementRefused it gets the reason to show the operator. The session's observer interface now takes in RunView, so the screen registers as an observer too. The minimum-time check still needs placing in the session, and the parameter save in runStarted. Tests should pin down that a start needs a connected instrument, that a too-short time gives a refusal with a reason, and that a start announces runStarted.